Marker ranges are lost every time a file is closed, reopened or replaced, so a loop I set up carefully has to be dragged out again by hand. I'd like an option, shown as a check item in the Playback menu and kept between sessions, to remember each file's start and end markers and bring them back when that file is opened again. I'd also like to open a file by dropping it on the window, and to move either marker by small steps from the keyboard for exact placement. The key display also clips "+12" in wider fonts.

Today a file goes away through CloseWave in four places: OpenCommand and ReloadCommand call it right before LoadWave, IDM_CLOSE calls it directly, and CloseMainWindow calls it on exit. None of them looks at the markers first. The markers live on the position bar, ReadBarMarkers fetches them, and TimerTick copies them into markerStart and markerEnd every tick. So once the old file is closed and the new one loaded, the range is simply gone. The window also has no drop handling, and IDC_KEY_TEXT is always 24 pixels wide.

I want one way to close, CloseLoaded, which first keeps the range and then calls CloseWave, and one way to load, LoadWavePath, which goes through it. All four places then use these two, so no path can skip the keep step. The thing to watch is the key. OpenCommand sets wavePath to the new file before the old one is closed, so keying on wavePath would file the old range under the new name. So I track loadedPath: it is set only after LoadWave succeeds and cleared on close. RememberLoadedRange does nothing when the option is off, when PlayState is PLAY_NONE, or when loadedPath is empty. That covers a failed load and shutdown with nothing open. The stored range also carries waveInfo.totalFrames, probably so RecallRange can refuse a range that no longer fits a file which changed on disk. How the store checks that and writes to disk still needs a look in its own module.

On restore I set bar marker 1 to start and marker 0 to end, the same indices the nudge commands use. Then I call CarryMarkers at once, so the engine has the range before the next tick. For that I split the marker copy out of TimerTick into CarryMarkers. TimerTick calls it first, so the tick behaves as before. ReloadCommand passes false and does not restore: it still keeps the range on close, but the reload itself starts from a clean load. OpenCommand now hands the chosen name to a public OpenPath, which the drop handler can share. DragAcceptFiles goes into InitMainWindow, and WM_DROPFILES goes to OpenDroppedFiles.

The option loads in RunPlayer after LoadSettings and saves after SaveSettings. WM_INITMENU checks its menu item, and IDM_REMEMBER_RANGES just toggles it. The four nudge commands map to NudgeMarker with marker 1 or 0 and an earlier-or-later flag. The resource header describes each step as 10 ms. The accelerators are Ctrl+Left and Ctrl+Right for the start marker, and the same keys with Shift added for the end marker.

For the key display I measure once at start-up with KeyDisplayWidth(24, 32). That keeps 24 pixels unless the font needs more, and never goes past 32. Since the display starts at x = 8 and the path display at x = 40, it cannot run into the path. LayoutMainWindow uses the stored keyDisplayWidth. FitVolumeDisplay does the matching job for the volume text.

Tests need to cover several things. The Playback menu gains its separators, the four nudge items and the check item. The accelerator table grows from 13 to 17 entries, with the Shift variants, which means TypeKey needs a shift parameter. The layout test should expect KeyDisplayWidth(24, 32) rather than 24. Behaviour tests should check that a nudged range survives Close and then Open of the same file when the option is on, and that it is not restored when the option is off or on Reload. A dropped file should load exactly as an opened one does.